When the converter's input ends, the tail of the audio is lost whenever the conversion changes sample rate. The resampler holds back its last frames, and nothing ever brings them out. So one second of input gives noticeably less than one second of output. At end of stream, all of that held-back audio should reach the consumer, so the length is preserved. Shutdown must still not hang if the consumer stops taking data.

Today AcmStream::Resample always hands soxr_process a non-null input pointer, even with zero pending frames, so it only ever asks for what the resampler can give now. It never signals end of stream, so the filter's delay tail stays inside soxr. The existing test even accepts this, asserting only at least 6000 of the expected 8000 frames. On the filter side, Unprepare only drains the FIFO when the source is gone. Any unconverted carried bytes in the header and the resampler's backlog are dropped. I'll add a Convert flag that marks the end of input. When every whole block is consumed and there is still room, Resample runs with end set and passes null once pending work is empty, which flushes soxr. The caller repeats the call until it produces nothing. I prefer a flag on Convert over a separate flush method because it matches the existing flag style, and carried input and backlog come out through the same path.

In the filter, Unprepare first converts the end. It compacts the carried bytes to the front and calls Convert with end up to 8 times, appending each result. AppendToFifo currently waits forever for space. Here that could block shutdown if the consumer stops draining, so I'll give it an optional patience. On timeout it drops the bytes rather than writing past capacity. The test should expect close to 8000 frames from one second in.